A short list of keyed rows costs far more memory than its rows need. Rows are kept in fixed-size blocks, and the first row of a block brings every row slot in that block into being. The kernel then faults in pages for rows that are never used. Many small lists are common, so this shows up as resident memory that does not match the data held. Only the rows actually added should be touched, while keeping the blocked layout that lets freed memory be reused.

Today KeyedRows keeps a vector of std::unique_ptr<KeyedRow[]>, and emplace_back makes each block with std::make_unique<KeyedRow[]>(kBlockRows). That value-initializes all 2048 KeyedRow objects up front. Each constructor writes to its slot, so every page of the block gets written and faulted in, even if the list holds a handful of rows. The blocking is meant to reuse memory that was let go. The eager construction undoes part of that by dirtying whole blocks.

I want blocks to be raw storage. I will get them from std::allocator<KeyedRow>().allocate(kBlockRows) and run std::construct_at only on the slot being handed out. I could use make_unique_for_overwrite, but that still default-initializes KeyedRow, and KeyedRow probably has members with real constructors, so it would not avoid the writes. With raw storage, blocks_ becomes a vector of plain KeyedRow pointers. The invariant is that rows [0, size_) are constructed. That means ownership is manual. clear() must destroy exactly the first size_ rows through the existing indexing, then deallocate every block with the same count. A destructor must call clear(). Copy construction and copy assignment must be deleted, or a copy would double-free. I should also check whether anything moves a KeyedRows; deleting the copies removes the implicit moves, and that may need a look at the call sites.

Tests should pin down three things. Emplacing across a block boundary (2048, 2049 rows) must index correctly. clear() followed by reuse must work. Destruction with a partly filled last block must destroy each row once and leak nothing, which ASan or a counting row type would show.